The agent's D-Bus interface org.pellix.PellixGrowl exists only implicitly, through scriptable slots and properties on the class. The second-instance hand-over builds raw method calls by hand. The interface should be described once in an introspection XML file, and both the exporting side and the calling side should follow that description, so they cannot drift apart.

Today AgentInstance carries Q_CLASSINFO("D-Bus Interface") and marks ShowPreferences (both overloads) and Quit as Q_SCRIPTABLE public slots. claim() registers the object with ExportScriptableSlots and ExportScriptableProperties. A second instance then builds QDBusMessages by name in askRunningAgent and reads State and Connected through a hand-made Properties Get, unwrapping a QDBusVariant. The method names and signatures live in strings with nothing checking them against the exporter. I'll write dbus/org.pellix.PellixGrowl.xml and generate an adaptor, PellixGrowlAdaptor, and a proxy, PellixGrowlProxy. The adaptor is created in the constructor and reads the State and Connected Q_PROPERTYs. claim() exports with ExportAdaptors. The methods become plain public functions that the adaptor calls, and the class info goes away.

On the calling side, runningAgent() returns a proxy with handOverTimeoutMs set. answerOf() waits on the pending call and returns its error. An unreachable agent and one that answers with an error both still yield a valid QDBusError, so the existing stderr messages still apply. The test notification service should move to the same scheme, with NotificationsAdaptor and real signals in place of emitSignal. Tests should pin down the hand-over: a second instance's ShowPreferences reaches the first one, and the State and Connected properties read back over the bus.